The refusal message for changes to the `.tavo` control directory ("`.tavo` is TAVO's own directory and cannot be changed from the Library") is written out in full in several places. The production check has its own copy. The relocate, entries and desktop/trash test files each keep a private copy, and the path-check test has another inline. If anyone rewords the message, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The wording should live in one place, shared by the code and all of its tests.

Right now `check_not_control` builds its `VaultError::invalid` from a string literal. Each test suite that checks refusals then declares its own `kControlRefusal` `string_view` with the same text: the rename and move refusal tables, the create-document and create-folder tables, and the trash refusals. The `CheckNotControlTest` compares against the literal directly. Nothing ties these copies together. They are equal only because someone typed them the same way.

The natural home for the text is the header that already exports `kControlDirectoryName` ("paths.h"), next to `parse_vault_path`. I'll add an `inline constexpr std::string_view kControlDirectoryRefusal` there with a short comment, and have `check_not_control` build its error from `std::string(kControlDirectoryRefusal)`. I could have kept a shared constant only in the test support header. But then the production code would still hold its own literal, and the tests would only prove that they agree with each other, not with the code. Putting it beside the control directory name keeps the name and its refusal together. The tests can also reference the same symbol the error is built from, much as they already use `kVaultFolderRefusal`, `kNameTaken` and `kNameHasSeparator`.

In every test file that used the local constant, I'll include "paths.h", delete the local definition, and replace `kControlRefusal` with `kControlDirectoryRefusal`. Several table rows then exceed the line width and need rewrapping. The expectations themselves stay the same: same codes (`PathInvalid`), same paths, including the `ctl` symlink cases, the backslash `.tavo\x.md` and `.tavo\threads` forms, and the move destination paths like `.tavo/top.md`. Since the text is byte-for-byte identical, no expected behaviour shifts. `CheckNotControlTest` should compare `error().detail` to the constant too, while still checking that `Notes/.tavo` is allowed, so the first-segment-only rule stays pinned.

While I'm editing the desktop test, its environment builds its own `/var/tmp` folder with `mkdtemp` and removes it with `remove_all` by hand. The `TempDir` class in the support header does exactly this. I'll move `TempDir` into its own header so it can take a name prefix. Then `PrivateDesktop` can hold it in a `static inline std::unique_ptr<TempDir>`, created in `SetUp` and reset in `TearDown`. That needs `<memory>` and a `using testing::TempDir`. The `TempDir` constructor taking a prefix and its definition still need a look to confirm they keep the canonical-path behaviour the desktop environment relies on.